Program mains need one shared way to run and to turn a thrown fault into a report and an exit status. Today a failure to read, write or delete a file, or any other exception, has no common path to the platform and the correct exit code. That should be consistent across every executable.

The header declares the two form_load overloads, which return an int exit status, and takes a piattaforma for output. Nothing here catches what those runs throw. Each program's main probably wraps them itself or lets the exception escape. Then the user gets no message through the platform, and the exit status does not tell file-system faults apart from internal ones. I want a single helper in this namespace, esegui_riportando_guasti, that takes the platform and the run as a std::function<int()>. That needs <functional> in the header. It returns the run's status unchanged when nothing is thrown.

I catch errore_file_system first, then std::exception, so the more specific case wins. A file fault goes to p.segnala_guasto with its own text and returns uscita_file_system. Anything else is reported with an "internal error: " prefix and returns uscita_interna. An exception not derived from std::exception still propagates, and I leave that alone. Alongside, piattaforma_del_sistema picks the Windows or console platform. The mains still need a look so they can adopt both.

Tests should check three things. A normal return passes through untouched. Each kind of exception yields its exit code and the exact reported text.